In standby the editor repaints the whole pattern view over and over, and most of those repaints produce exactly the picture already on the canvas. Every one still pays the full drawing cost, and only the change tracking then finds that no row changed. The canvas should recognise a repaint that repeats the last picture and skip the work. The pixels, and the rows reported as changed at each take, must stay exactly what plain drawing would give. That must also hold when overlay frames fall between repaints or when pixels are read in the middle of a picture.

Today every canvas call draws at once. Clear sets the colour and fills the whole window, and each fill, line, text or image writes its pixels straight away. A write marks a row only if it changes a pixel, so an identical repaint already reports no changed rows, but it has touched every pixel to learn that. The editor's render also leaves out a clear on purpose, because its first fill covers the window and a clear would cost about a tenth of the repaint for nothing. So nothing tells the canvas where a picture begins.

My plan is to make Clear the start of a picture. The editor's repaint path needs a canvas.Clear(0, 0, 0) before DrawEditor. From there the canvas records each operation and compares it with the same position in the previous record. While they match, it draws nothing. At the first operation that differs, it draws the pending part of the current record and then draws as it goes. I prefer this to diffing framebuffers or hashing rows, since those still pay for the drawing. I also prefer it to dirty flags in the editor, which would spread the problem across every view. To get rid of the old cost of clearing, the first catch-up draws the clear only on rows that the run of fills right after it does not cover edge to edge. A record cap stops a caller that never clears again from growing memory without end.

The hard part is what counts as the same operation, and keeping the row accounting exact. Text should compare by shared buffer first and by content after that, so an equal string in a fresh buffer still matches. Font, image, colour and every coordinate must also match. Any pixel read has to force the deferred drawing first. The changed rows have to come out right even when overlay frames changed rows after the last take and a later frame puts some of them back. The record also has to survive a picture that is cleared twice before one take.

The edge cases the tests must cover are these:
- a difference at the clear, in the middle, or at the last drawing;
- a shorter or longer picture than the last one;
- the same characters held in another string;
- the same text in another font, or in a colour that differs by one level;
- fills that cover the window whole, and fills that leave a one-column gap at x = 300 above row 150;
- text cut at the right edge;
- glyphs of partial coverage that blend with what lies under them;
- a partly drawn picture whose pixels are read before the rest is drawn in the next frame.

The main test runs two canvases side by side. One behaves normally. The other reads Pixel(0, 0) straight after each Clear, which should make it draw as it goes. After every frame with a take, both must report the same changed rows, and after every frame both must hold identical Rgba. A frame without a take reads the pixels halfway through a sequence, and the next frame finishes it. A smaller test pins the headline case: the same picture drawn twice with nothing in between reports no changed rows, and a pixel under the text reads 0xffffffff afterwards.

The benchmarks have to change as well, since a full repaint would now measure almost nothing. The busy engine should turn the first channel's notes between the original and a rotated version each iteration, so that repaint really draws. A separate benchmark keeps the identical repaint with its take, which is the case standby actually hits.